The main window opens with its web panes, but it does nothing useful yet. No video player sits inside it. Clicks on the search box, the navigation buttons, the player's transport buttons, the "page failed" notices and the web-player close button never reach the program's logic. Episode lists and update checks have no way to go over the network.

The program should build a working window: a real player drawing inside it, network fetching and tray tips available to the logic, and every user action in the window handled. It must also still show video when started from a Wayland desktop.

Today `main` runs the startup checks with an `MpvPlayerProbe` (named `player`), the dialogs and the shell. It then creates the shared web profile and the `MainWindowWidget`, and hands `MainWindow` only the host, the pane interfaces and the timers. The logic can lay out and load the panes, but it has no player, no fetch, no tray, no controls and no processes to act on. The widget has nowhere to send clicks. `MainWindow`'s ports now ask for `Player`, `HttpFetch`, `TrayTips`, `WindowControls`, `Dialogs` and `Processes`, and the widget now exposes `VideoSurface()`, `Controls()`, `SetActions()` and `SetPlayerFullScreen()`. So `main` is where all of this gets joined up.

The startup probe keeps its role but becomes `probe`, which frees the name `player` for the real `MpvPlayer`. I build that player on `widget.VideoSurface()` and give it a full-screen request that calls `widget.SetPlayerFullScreen`. The player must come after the widget so it is destroyed first, while the surface it draws into still exists. The order of local declarations gives me that. `QtHttpFetch` and `LoggedTrayTips` are created next to the timers. The existing `dialogs` object, which already has the widget as parent, is passed in as well, together with `LinuxProcesses()`.

For the clicks I considered having the widget hold a `MainWindow` pointer and call it directly. That would tie the Qt layer to the logic's internals. Instead the widget reports through a plain `WindowActions` struct of callbacks. A small `ActionsOf` function in `main` maps each action to the logic part that owns it: search, box click and focus loss go to `SearchBox`, the two retries go to `PaneLoadEvents`, close goes to `EpisodePlayer`, and navigation clicks go to `NavigationButtons`. The transport bar needs translating:
- index 1 stops through `TransportControls`
- index 7 acts as navigation button 11
- indexes 5 and 6 play the adjacent episode with arguments 2 and 1

The other indexes do nothing for now. The lambdas capture `window` by reference. That holds up because the actions only fire from the event loop, which has ended before `window` is destroyed. `SetActions` has to run after the window exists and before `Load` and `show`, so no click arrives unwired.

The player needs a native X11 window. Under a Wayland session Qt would pick its Wayland backend and the video would have nowhere to go. So before `QApplication` is constructed I set `QT_QPA_PLATFORM` to `xcb`, but only under three conditions. The user has not set `QT_QPA_PLATFORM` themselves, so an explicit choice is respected. `WAYLAND_DISPLAY` is set. `DISPLAY` is also set, which means XWayland is actually available; otherwise forcing xcb would just fail to start. This has to happen before the application object reads the environment, which is why it sits next to `ChooseRendererProcessModel`.

The explicit `setQuitOnLastWindowClosed(true)` can go. Qt already defaults to true, so removing it changes nothing. Quitting when the last window closes stays as it is.

`main` itself is hard to unit-test, so tests should pin down the behaviour behind each action through the window fixture. Search trims its text, never sends the hint and only re-shows results for a repeated query. A failed portal page keeps its notice until a retry reloads the portal and a later page completes. Errors from foreign sites raise no notice. A failed search page shows the main notice without marking the portal as failed. Failed advertisement panes hide themselves. The transport mapping in `ActionsOf` and the Wayland choice still need checking by hand on a real desktop.